The source files are laid out inconsistently. Some short functions are spread over several lines, and some fit on one. Long calls wrap in different styles, and include groups are ordered differently from file to file. The code should match the project's formatter configuration so that formatting checks pass. Later changes should then show only real edits, with no whitespace churn.

In this router file, the formatting is not what the formatter would produce. `not_found_message` is a one-statement function body written over three lines even though it fits within the line limit. The `spawn` call in `Router::dispatch` breaks its lambda onto a continuation line with extra indentation, when the lambda introducer fits on the same line as `spawn(`. The behaviour is fine. The problem is drift from the formatter's configured output, most likely a column limit near 120 and short functions allowed on a single line. The other files being reformatted the same way point to that too.

I will run the formatter over this file instead of hand-editing it, so the result matches exactly what the check expects. The same pass covers the sibling sources, where it reorders includes, rewraps calls and splits case labels. Nothing semantic may change. The capture list, the `std::move` of `args_json` and `reply`, the `shared_ptr<Reply>` posted to main, and the return values must all stay exactly as they are. No new test is needed. A formatting check in CI should pin this layout down, and the existing tests should still pass.